The re-index selection dialog offers Copy and Append buttons that do nothing useful. Re-indexing has no source company to copy or append from. Pressing either one closes the run without packing or rebuilding anything, and it leaves the company list open and filtered to the other companies. The dialog should offer only choices that mean something here: OK, Cancel and the pick-all button. Also, once a run finishes, the message bar should keep saying what it did. That means how many index bags were rebuilt and how many tables could not be re-indexed, or, for the print mode, how many structures were printed.

Today the selection dialog used by the "N" mode carries two buttons, 103 and 104, for Copy and Append. The existing tests pin their current behaviour. In the mode table, both cases end with no tables packed. A separate test answers "button 103" and checks what is left behind: MS stays open with a non-empty filter, COMPANY is open, TFTEMM is closed, and PackedOnes() is empty. So the buttons work as a way to leave the run. They close it, change nothing, and leave the company list in a state the re-index never asked for.

The cause is that the selection list is probably shared with flows where choosing a source company makes sense. Re-index reuses it with the full button set, yet it never lets anyone pick a source company. I could keep the buttons and make them behave like Cancel, tidying up MS afterwards. But then the dialog would still show two controls that cannot do what their captions say. The honest fix is to not offer them in this mode. The dialog's buttons then become OK (1), 102, the pick-all button 105, and Cancel (2), in that order. I will check with a test that builds the dialog directly through the selection-dialog factory, with one table, glm, passed to it. That test walks its controls, collects the ids of every button, and compares the sequence to exactly {1, 102, 105, 2}. This is sturdier than scripting "button 103" and hoping an unknown button is rejected.

With the buttons gone, the two mode-table rows that answered 103 and 104 go away. The copy-and-append test is replaced by the dialog test. The closing assertion of the mode test still holds, because the last case closes everything, so AreaOf("MS") is zero. I will keep that check inline, since no Copy case remains to make it interesting. Any other caller of the selection dialog that relies on those ids still needs a look, so I don't drop them where they matter.

The second need is feedback. A run can take a while and pass several notes and meters. When it ends, nothing lasting probably tells the user what happened, especially when one table was held elsewhere and skipped with a warning that has already been dismissed. I want the run to end by writing a summary to the message bar. The summary starts with "Re-indexed: " and counts the rebuilt index bags with the phrase " index bags rebuilt". When any table was skipped, it adds ", N not re-indexed". The print-structures mode ends with "Structures printed: N tables".

Edge cases matter here. A clean run must not mention "not re-indexed" at all, rather than saying "0 not re-indexed". The held-table case should report exactly one skipped table. The skipped count has to include tables refused because another user holds them, and the message must still be written after their semaphores are released. The meter's Cancel stops only one bag and the run goes on, so I need to decide how a cancelled bag counts. It should not be counted as rebuilt.

The tests read the recorded STATUS lines and look at the last one, since earlier status text may pass by during the run. The full-run test checks the "Re-indexed: " prefix, the " index bags rebuilt" phrase, and the absence of "not re-indexed". The held-elsewhere test checks ", 1 not re-indexed". The print test expects exactly "STATUS\tStructures printed: 2 tables" for the two picked tables. I keep the exact counts of rebuilt bags out of the assertions so that the fixture's table set can change.